The audio processor class has grown into one large object. The saved options, the pattern slots with the playing and queued pattern, and the envelope engine all sit directly on it as loose members. That makes each part hard to read, hard to test on its own, and easy to change by accident from the wrong thread. I want this state grouped into clear, separately owned parts that the processor holds. Saving and restoring the plug-in state must behave exactly as before, and the state tests should keep proving that while reading the values from their new homes.

Today the state tests reach straight into the processor for every saved option: currentProgram, alwaysPlaying, dualSmooth, triggerChn, outputCC, paintTool, pointMode, antiNoise, antiNoiseSamples, linkSeqToGrid, midiTriggerChn and the rest. For the pattern they set processor.pattern from patterns[n].get() and read queuedPattern.load(). These names only compile while the processor itself carries all of those fields. The header defines AntiNoiseMode, the MIDI message structs, the smoother, PlayingPattern and DisplayLevels inline, and the engine code is written as processor member functions.

I am splitting that apart. The options move into one member, options. The pattern slots, the playing pattern and the queued pattern move into the pattern bank held as patterns. The engine becomes its own class that gets references to the parameters, the options, the bank, the trigger detector and the MIDI I/O, plus a small host interface the processor implements. Once that happens, every test that names one of the old fields breaks. So this file and the shared helper that builds the "rich" state have to follow the new layout. They should read restored.options.X, restored.patterns.pattern and restored.patterns.queuedPattern.

I could leave forwarding members on the processor so that the tests do not move. I would rather not. It would keep the wide surface I am trying to shrink, and two names for the same value invite drift. The assertions themselves stay the same: the same values, the same defaults and the same expected indices. That is the point. If the round-trip still gives back 7, Stairs, Linear, 16 and so on through the new paths, the restructuring has not changed what the state records or restores.

A few spots need care. The bank is both iterable and indexable, because the tests still loop over restored.patterns, call patterns.size() in the helper, and use patterns[i]->loadText. Setting the playing pattern becomes source.patterns.pattern = source.patterns[2] with no .get(). That probably means the bank's index operator hands back something PlayingPattern's assignment accepts, and I need to check it does not silently copy or take ownership. pattern->index must still go through the atomic wrapper. The sequencer, getParam and getCurrentProgram stay on the processor, so those lines don't change.

Some edge cases should be kept visible. A never-loaded program saves as "-1" and restores as -1 even over a preset 12, while getCurrentProgram still reports 0. A missing antiNoise attribute leaves the earlier High in place. antiNoiseSamples still follows mode and sample rate, now inside options. A state without a version restores parameters only and leaves queuedPattern at 0. Bad blocks change nothing and also leave it at 0. An out-of-range currpattern falls back to the parameter and queues 4. The case that records the pattern chosen last must still show index 0 before the switch happens and 6 after restoring and running a block.

Beyond this file, the header includes change and its inline types move out. The engine source becomes its own translation unit, and anything else that touched these members, such as the editor or the sequencer, probably needs the same renaming; I will look at each caller. The tests should pin down that every option, pattern and cell survives a save and load through the new members. They should also check that the restored queued pattern and the "pattern" parameter agree, and that bad or partial blocks leave the grouped state untouched.